A scan for radios across several COM ports cannot tell the user why a port has no radio when the port fails to open. Today the serial port only gives back a failure code and a readable error string. A caller would have to parse that string to decide whether the port is held by another program, is closed to this user, or does not exist. The scan should report each of these cases separately, so users can see a busy port apart from a missing or forbidden one. This needs to work on the real serial port code and on the test fake.

Right now CSerialPort::Open records why it failed only as text in m_lastOpenError. It builds that text from the strerror of errno and appends hints for EACCES and for EBUSY/EWOULDBLOCK. It also has separate failure paths for an unresolvable COM number and for an unsupported speed. The errno is right there in the fail lambda, so classifying it at that point is simple. Parsing the message later would be fragile and would tie the scan to wording meant for humans.

I'll add an enum of failure kinds next to the port interface. I'll also add a virtual LastOpenFailure that, by default, maps a non-empty LastOpenError to Other, so ports that can't tell still work. CSerialPort keeps its own member, resets it to None at the start of every Open, and sets it on each failure path. A missing COM mapping is NoSuchPort and an unsupported speed is Other. Errno goes through a small mapping function. EWOULDBLOCK counts as Busy because the advisory lock of another opener shows up that way. ENXIO counts as NoSuchPort because a link to an unplugged device gives it. EACCES and EPERM mean AccessDenied. The fake port gets a settable failureKind so scan logic can be tested without a device. The scan code still needs a look to use this.

The test should run the real serial code over ptys. It should check that a port held open by another CSerialPort reports Busy, that a COM number with no link reports NoSuchPort, and that ports with live pairs still report Found next to those failures.